Opening an existing event database for writing can quietly create an empty one if the file has gone missing. Only deliberate creation of a new event database should make a file. Its format version should come from the single place that defines and upgrades the event schema.

Right now frmData::MakeZELdatabase opens its temporary file with SqlConnection::ReadWrite, because that is the only writable mode. It stamps PRAGMA user_version from its own frmData::kFormatVersion. SqlConnection is being split so that only Create may make a file. ReadWrite will open through a mode=rw URI, which refuses a missing file. So creation here has to ask for Create, or building a fresh event.mdb would fail with "the file does not exist". Create also turns on WAL and synchronous FULL, and the tests still check the WAL journal mode.

The version number belongs with EventSchema, which StoreSession uses to inspect and upgrade the event file. A separate frmData constant could drift from what the upgrader expects, so I drop kFormatVersion and use EventSchema::kCurrentVersion. The creation test must stop comparing against frmData::kFormatVersion. Test setups that make foreign files also need Create. A test should pin that a freshly made file passes EventSchema::inspect without any upgrade.